Each feature object (localization, submissions, the scan scheduler, the shields) is handed its own hand-picked list of borrowed collaborators: the platform, the prompts, the event pump, the message catalogue, the product names. Every constructor site wires the same things again, slightly differently each time. Adding a collaborator means touching every services struct and every caller. I want one shared working context lent to all of them, so that every feature sees the same platform, the same product details and the same message catalogue. Localization must keep behaving exactly as today.

Today `Localization` reaches its collaborators through separate members of its services struct. It reads and writes files through `services_.platform.files` and converts text with `services_.platform.encoding`. It fetches with `services_.platform.http` and `services_.pump`, and takes the product, company and website from `services_.product`. In `ChangeLanguage` it rebuilds `services_.messages` in place: it assigns a fresh `MessageCatalogue`, loads the defaults and translates them. Nothing here is broken. The problem is that the other feature structs each repeat their own subset of the same references. `SubmissionServices`, `AlertServices`, `HomePageServices` and the scheduler's services all carry platform pieces, prompts and a copied `productName`, and some also carry the pump or messages.

The neighbours are moving to a single `work::Context` member, so `LocalizationServices` follows and holds a `context` in place of its platform, product, messages and pump. `programFolder` stays where it is, because it is specific to this feature. I am not flattening the context into `Localization` itself. Reaching through `services_.context` keeps the shape the other classes use and keeps the edit mechanical.

One thing needs care. `ChangeLanguage` writes to the catalogue, whereas `Submissions` only held a const reference. The context's `messages` therefore has to be a mutable reference to the one catalogue everyone shares. Otherwise the language change would land in a copy and the other features would keep showing the old texts. I need to confirm that against the `Context` definition.

Two more points need a check. The `languages_` initializer reads `services_.context.product` after `services_` has been moved in. That depends on `services_` being declared before `languages_`, as it already had to be. It also depends on the moved context still referring to the same product. Context is probably reference-like, but I should confirm that too. Then every place that builds `LocalizationServices` has to pass a context instead of the separate pieces. That is the same wiring change the other features need, so all the construction sites change together.

Tests should pin that behaviour is unchanged:
- `ReadFile` still strips a leading byte-order mark before converting through the context's encoding.
- `WriteTemplate` still lists the in-use message slots of the shared catalogue, uppercased.
- `DownloadNewer` still fetches through the context's http and pump. It still returns `NotATranslation` when the answer lacks the item markers or is too large, and `NotWritten` when the context's file system refuses the write.
- After `ChangeLanguage`, the catalogue seen through the same context by another feature holds the translated messages, not the defaults.